The chart widget can only show the axis titles the chart itself supplies, and it has no legend. A caller cannot give its own axis titles with units, or names for the plotted series. That makes multi-series plots hard to read. Callers need a way to set both, and these labels should survive later data updates.

Right now SetHasData sets hasData_, clears note_ and overwrites xTitle_ and yTitle_ with whatever the chart passes in. Texts() returns those titles with an empty legend list and the separator. So nothing outside the chart can name the axes or its series. I'll add a public SetLabels(xTitle, yTitle, legend) to the header, along with a labelled_ flag and a QStringList legend_. SetLabels records the titles and legend, sets labelled_ and repaints. SetHasData then copies in the chart's own titles only while labelled_ is false. That way a later data refresh doesn't erase titles the caller chose.

I keep the legend as QStrings and convert them to std::string inside Texts(). The legend order follows the order the chart names its series, so callers have to respect that order. The header needs QStringList included. A test should check three things. First, labels given before data arrives survive SetHasData. Second, Texts() carries the legend in order. Third, an unlabelled chart still shows its own titles with an empty legend.